When a very large plain-text document is closed, or replaced by new text such as on a reload, the window freezes while the old text's memory is handed back to the system. Freeing a gigabyte takes about a tenth of a second on the UI thread. The window should stay responsive when big text goes away.

Today the destructor of RichTextBox lets store_ die along with the box. In usePlain, the old store_ is overwritten by the new store. Either way the old TextStore is destroyed on the UI thread. For huge text most of that cost is returning memory to the system, so the window stalls. The store is no longer needed by then: the plain view already has the new store through setStore, or the box is going away. So it can safely be freed elsewhere. I'll add one static helper, letGo, declared in the header and needing a QThreadPool include. It takes ownership and returns early, destroying a store shorter than a 16 Mi-character threshold in place. Otherwise it moves the store into a shared_ptr captured by a lambda, which resets it on the global thread pool. The shared_ptr wrapper is probably there because the task must be copyable, which a unique_ptr capture would not allow.

The helper must cope with a null store. In the destructor it runs after reading_ is reset and viewWidget_ is deleted, so nothing still points into the store. In usePlain I swap with std::exchange so store_ already holds the new store before the old one is given away. Small stores stay synchronous to avoid thread-pool overhead. Separately, the bench now waits on isReading after open and reload, since big plain files are read in the background. A test should check that replacing or closing a big document does not block, and that small ones still free at once.